The censor check flags ordinary, harmless Russian words because an insult sits inside them as letters. «Наша команда выиграла», «Мне назначили процедуру», «Я парикмахер», «Огурцы уродились», «Ни рубля нет» and «Чмоки тебе» are all treated as censored, so innocent messages get blocked. Such common words should no longer count as hits. A real insult must still be caught when it appears next to them, as in «Процедура, а ты дура», «ПАРИКМАХЕР ХЕР!» or «Рубля нет, бля.». The filter list should behave exactly as it does now.

Today `censorEntry` hands the normalised phrase to `firstFound` with the `Cenzura()` list. That returns the first entry, in list order, that the run scan finds anywhere in the phrase. The scan has no idea of word boundaries. So a short censor entry, probably stems like the ones in «дура», «хер», «урод» or «бля», matches inside «процедура», «парикмахер», «уродились» or «рубля». That is the whole cause of the false positives. `filterEntry` uses the same helper, but the filter list should behave exactly as it does now, so I leave it on `firstFound`.

The obvious fixes fall short. Matching whole words only would stop catching insults glued into longer forms, which is probably why the run scan works on substrings in the first place. Dropping the short entries would lose real insults. Instead I keep the scan as it is and add an exception list of innocent stems. A hit that lands inside one of those words is skipped, and the scan resumes after it. Resuming matters because of «ПАРИКМАХЕР ХЕР!»: the first find sits inside «парикмахер» and gets dismissed, and the standalone «ХЕР» after it must still count. So the new `firstCensored` calls `runScan` repeatedly from the last end until it hits `npos` or finds a hit that is not innocent.

Deciding "inside an innocent word" works like this. I take the entry's first letter, skipping any leading non-letters, since some list entries start with a space. I widen from that position to the surrounding run of letters and uppercase the word. Then I ask whether some stem occurs in it and covers that first-letter position, meaning pos ≤ at < pos + stem length. Tying the test to the first letter, rather than any overlap, keeps stems narrow. «РУБЛ» covers the «Б» of «бля» in «рубля», but a separate «бля» word is its own word, so it is untouched. The letter test has to know cp1251: bytes from 0xC0 up, plus Ё and ё at 0xA8 and 0xB8, plus ASCII letters. I also list the Ё forms of stems separately (ПОДЛЁД, ПОДЛЁТ, НЕДОУМЁ), because normalisation may or may not fold Ё, and I would rather not rely on that.

Edge cases need care. The match start is computed as the returned end minus the entry length. I still need to confirm that `runScan` returns an end that makes this subtraction valid. If it absorbs repeated letters, the start could shift, though it would probably still fall in the same word. If the first-letter index runs off the phrase, I treat the hit as real. The stems must stay specific. «ХАМС», «ХАММАМ», «ХАМЕЛЕОН» and «ХАМОВНИК» exempt those words without exempting «хам» itself, and the long ПОДЛ… series spares «подлёдный» and «подлинный» while «подлый» is still caught.

The stems go through the same `convertAll` as the other lists and are built once in a function-local static, like `Cenzura()`. The header comment on `censorEntry` needs a sentence saying a find inside a common innocent word does not count. The list-size comments there stay as they are, since neither list changes.

The test should run the innocent phrases through `normalisePhrase` and `censorHit` and expect no hit: «команда», «процедуру, процедура», «парикмахер», «уродились», «подлёдной… подлинное», «Чмоки», «рубля», «Мандарины», «Застрахуй», «утварь», «барсука», «Колебаться», «Хамелеон». It should also pin the mixed cases that must still hit: «Процедура, а ты дура», «Команда уродов», «Ты подлый», «ПАРИКМАХЕР ХЕР!», «Ты урод» and «Рубля нет, бля.». Those prove both that the scan continues past a dismissed find and that the exemption is tied to the word it appears in.